Tests that need a sample loan each build one by hand: they construct a CTamsicDoc and set its amount and period count field by field. This is repetitive and easy to get inconsistent. Tests should be able to describe a sample loan in one concise, shared way.

Right now StartupTest::SavedLoan creates a brellow::CTamsicDoc, calls SetLoanAmount and SetNumPeriods(12), wraps the result in a LoanDocument, and saves it into the temp dir. The same setup-by-setters pattern is probably copied across other GUI and model tests. That makes fixtures noisy, and a field one test remembers to set can easily be missed in another. I'd rather have one test-support helper, brellow::test::Loan, in tests/support/TestLoans.h. It takes a designated-initializer struct (amount, periods, and probably rate and the rest), so each call names only the fields it cares about and takes sensible defaults for everything else.

The other option is a fixture method local to this test class. I'm not taking it, because other test files need the same thing, and a shared header keeps all of them consistent. The helper has to return a CTamsicDoc, or something LoanDocument can be constructed from, so that SavedLoan can pass its result straight in. The assertion that saveTo returns an empty error string stays as it is. The new header also needs adding to the test build, and the helper's defaults have to match what the setter sequence produced before, so that saved files stay identical.